The sketch strings used to describe a structured graph in tests and debugging show a basic block only as "B" plus its row. A block that ends in a continue looks the same as any other. The structuring now produces some of these blocks, so they cannot be checked or spotted in the output. The sketch should mark them.

At present `sketch(const BlockP&, bool)` turns a `block::BBasic` into just "B" followed by `b.row()`. Every other block kind gets a tagged form, such as "BWith@row …" or the BExcept form. Loop forming and try/else cutting are being reworked, and the structuring can now leave basic blocks whose final opcode is `OpCode::CONTINUE_LOOP`. In a sketch such a block looks like any other basic block. Expected sketches then cannot say whether a continue ended up where it should.

I'll add a "~continue" suffix to the basic-block form when `b.opcode()` is CONTINUE_LOOP, and leave every other case as it is. A suffix keeps the row visible and stays out of the nested-parenthesis handling, since basic blocks are never wrapped. I could mark every terminal opcode, but that would churn all the existing expected sketches. I want to flag only the case the structuring creates. Existing sketch expectations that include a block ending in CONTINUE_LOOP probably need updating, and those still need a look. A test should build a loop with a continue and pin "B<row>~continue". It should also show that an ordinary basic block still sketches as plain "B<row>".